The video and audio capture classes each carry their own copy of the helper that creates framework objects in-process. Each also repeats the same steps to run or stop its graph through the graph's media control. The two copies can drift apart, and a fix to one can silently miss the other. I want one shared home for these steps that both capture graphs use, with Start and Stop behaving exactly as they do now. That includes the existing rule that a graph still starting counts as started.

Today VideoCapture::Start takes the operation lock, checks opened, queries the graph for IMediaControl and returns kCaptureFailed if that query fails. Only after the query succeeds does it set the delivery to running, so the first frames are not dropped, and then call Run, ignoring its result. Stop does the same query, calls Stop, ignores the result and clears running. AudioCapture follows the same pattern, and both files define an identical CreateInProcess template in an anonymous namespace.

I plan to move CreateInProcess and a small run/stop helper into a shared common header that both capture files include. The helper returns false only when the graph offers no IMediaControl. It still ignores the command's own HRESULT, because S_FALSE from a graph that is still starting is a normal outcome. I prefer this over making each class report Run's result: reporting it would change behaviour and turn a slow start into a failure.

Because the helper does the query and the Run together, Start now has to set running before it knows whether the graph has a media control. To keep the old outcome, I record delivery->IsRunning() first and restore that value if the helper fails. That way a failed Start leaves the flag where it was, including when it was already true. Stop clears running only after the helper succeeds, which matches the order it uses today. Tests should pin down three things. A Start on a graph without IMediaControl returns kCaptureFailed and leaves the running flag unchanged. A failed Stop leaves running as it was. A Run that yields S_FALSE still returns kCaptureDone.